Resetting a car model can read one value past the end of its variable store when the centre-of-gravity variable sits at the last index it can occupy. It also wrongly falls back to zero when that variable sits at index 1. Writing a default store file with no file name should fail cleanly as an invalid argument.

In TolvuCarModel::Reset, the centre of gravity is built from m_store[k-1], m_store[k] and m_store[k+1], where k is the index of "X_COG(1)". The guard requires k >= 2 and k+1 <= m_variableCount. That is off by one at both ends. Reading index k+1 needs k+2 <= m_variableCount, so the current test lets k+1 equal the count and read past the store. Reading index k-1 only needs k >= 1, so the current test also rejects a valid k of 1 and zeroes the centre for no reason. I'll change the guard to match the three indices actually read. When k is negative, the first test still rejects it before the unsigned cast.

Separately, TolvuCarModel_WriteDefaultStoreFile passes fileName on without any check. I'll reject a null name with VQERR_INVALID_ARGUMENT, the same error it already reports for a bad model type. Tests should cover k at 1, k at count−2 and k at count−1, and a null file name.